The book check compares a lot of stored data against the voucher rows. It says nothing about the per-account month totals that the reports now read, so those totals can drift from the rows without anyone noticing. The whole-book check should report each month total that disagrees with the rows, so that a book whose reports would be wrong is flagged.

Today checkBook collects its problems into r.problems. It flags detail rows that have no voucher, then goes through the vouchers kind by kind. Schema version 5 brings the month sums table. On the server, triggers on detjv keep it current, and the period reports sum whole months from it and read the edge days, and any year outside 1000..9999, from DetJV. If that table ever disagrees with the rows, the trial balances and ledgers are quietly wrong. The book check is where that has to surface.

I won't recompute the sums here. I'll call MonthSums::differences(c, 5) and add each line it returns as a "month sums: …" problem. That keeps the comparison in one place beside the DDL and the rebuild. The 5 probably caps how many differences get listed, so a badly damaged book doesn't flood the report. I'm placing the call after the orphan count and before the voucher pass. Since the check runs in the same transaction as any trigger work, uncommitted edits don't show up as false drift. A test should damage one month row and expect exactly one matching problem. A clean book should give none.